Walking the records of a set of kinds costs more than it should. Each visit goes through an indirect call with a context pointer, so the caller's lambda is never inlined. Every record visited also rewrites its block's marks. For kinds that appear in a large share of records, the work of finding blocks outweighs what it saves. I want visiting by kind to cost about what a plain loop over matching records costs. The results must not change: ascending order, stopping when a visit returns false, and records made or converted ahead of the visit still included.

Today the template `gd_for_each_of_kinds` wraps the caller's callable in a captureless lambda and passes it, with `&visit` cast to `void *`, to `gd_visit_kinds`. That function lives out of line. It checks `gd_count_of_kinds`, then loops over blocks. On each pass it rereads `g->kindIndex` and falls back to `scan_from` if the index is gone. It finds the next block marked for any bucket in the set and clears that block's marks for every bucket of the set. Then, for each matching record in the block, it calls `mark_block` again before the visit, and calls `drop_index` if that fails. So every matching record pays for an indirect call and a mark store, and the callable cannot be inlined.

I will move the record loop into the header template, so the visit is called directly. The index code then only needs two small out-of-line pieces. The first finds the next block at or after a given one that may hold the kinds below `curNodePos`; it returns that same block when there is no index, and a sentinel past the end. The second clears a block's marks. The block size has to be visible in the header, and a `static_assert` ties it to the existing `block_bits`. Rather than unmark and re-mark per record, I leave a block's marks alone if it held any of the kinds. I clear them only if it held none, because then no visit ran in that block and nothing there could have changed kind. Marks mean "may hold", so keeping marks for every bucket of the set is slightly conservative but still correct.

For common kinds I add a plain scan. It applies when `count >= g->curNodePos / 4`, the "quarter of the records" rule, since such kinds sit in nearly every block. For tiny graphs that bound is zero, so they always scan, and that is fine. A count of zero still returns at once.

Visits can create records, which moves `nodeBuffer` and raises `curNodePos`. Both loops therefore read `g->nodeBuffer` and `g->curNodePos` fresh on every step, and the block search checks its bound against the current end. If a visit drops the index, the block search returns each following block, which turns the walk into a full scan. Unmarking does nothing without an index. A record ahead that takes a kind during a visit presumably gets marked through `gd_kind_index_change`, as before. `scan_from` and the `gd_kind_visit` typedef lose their last users. Any callers that passed a function pointer to `gd_visit_kinds` still need a look and should move to the template.

The existing parameterised visit cases should keep passing. I will add a case with a kind in every other record of 40, so that the scan path runs. During a visit it converts records ahead and behind, converts one ahead away, and makes a new record. The test then checks the exact visit order and the final count: the record behind is not visited, the one converted away is skipped, and the converted and newly made ones are included.